The graph renderer still speaks the old vocabulary. It calls the axes Class_SUB_DATE and Class_SUB_DATA and reads fields like SUB_DATE_DISP_LEFT and SUB_DATA_RANGE_OF_GRAPH_DISPLAY_MIN_POINT. It gets its texts from numbered entries such as LANG_0025 and LANG_0088, and its functions are PascalCase. The surrounding display code is moving to descriptive, camelCase names, with texts looked up by meaning. The renderer should follow the same conventions, so readers can tell what a field or text is without a lookup table. What it draws, and how it draws it, must not change.

The renderer draws in a fixed order. It computes a GraphFrame from the two axes, fills the image with the background, XORs grid rows and columns at the ticks, and reduces the series to a trace whose lines and dots go into the raster. It then fills the margins outside a one-pixel band around the data area. Last, it opens a painter for the tick labels, the title and the min/max/average line. All of this works. The problem is only legibility. Names like SUB_DATE_MONI_LEFT, SUB_DATE_DATE_PAR_PIX or LANG_0114 mean nothing without a cross-reference. The renderer's helpers, DrawGrid, DrawTrace and the rest, also don't match the lower-camel member style the neighbouring classes are adopting.

I'm renaming, not restructuring. The axis headers become time_axis.h and value_axis.h, with classes TimeAxis and ValueAxis. The fields map one-to-one: the display bounds become shownLeft/shownRight, the padded left edge paddedLeft, days per pixel daysPerPixel, and the base date baseTime. The display-range point indices become shownStartPoint/shownEndPoint and shownMinimumPoint/shownMaximumPoint, and the average becomes shownAverage. The setters become setTimeScale, setTimeGrid, setValueScale and setValueGrid, and the statistics calls become setShownStatistics and resetShownStatistics. Texts come from a Texts facade named by purpose: dateTimePattern, twoDecimalPattern, minimum, maximum, average, emptyDateBox, and digits in the comment. That replaces the lang_japanese include. I could keep the old fields and add accessors alongside them, but that leaves two names for every value and defeats the point. A clean rename is easier to check.

Behaviour has to stay identical, so I keep every numeric detail. The margin fills stay at top - 2 and bottom + 2. The label offsets stay at 0.2 and 1.2 line heights. The early return stays when the index has fewer than one point or the image is null, and so does the conversion to Format_RGB32. The statistics line is still skipped when the minimum point is 0. Its values still come from point - 1, since those indices are one-based. The start point is still seeded to size + 1 and the end to 0 before the trace runs. The date-time pattern is still split at its first space into date and time parts, so dateTimePattern must return the same "yyyy/mm/dd hh:nn:ss" shape that LANG_0025 did. I need to confirm that in the texts file. The same goes for the other entries: twoDecimalPattern must equal LANG_0013, and minimum, maximum and average must match LANG_0088, 0090 and 0114.

The rename reaches past this file. GraphFrame's static and member functions become fromAxes, toPixel, fromPixel, clampToData and dataRectPixels. GraphRaster needs pixelOf, fill, xorRow, xorColumn, polyline and dot. The point index needs size and time, and the trace code needs reduceTrace. The formatting helpers become formatDate and formatNumber. The renderer's own statics become draw, drawZoomRectangle, drawReadout, background, foreground, grid, trace and warning. GraphPicture calls these and moves to m_ members, and the benchmark moves to DataSet/Channel and makeRecord. Anything else that includes the old axis headers or calls the old names will fail to compile, which is useful: the compiler finds every caller for me. I still need to check any string-based lookups, such as Qt signal names in old-style connect calls, because the compiler won't catch those.

Private helpers in the anonymous namespace also get lowercase names: drawTextAt, drawGrid, drawTrace, drawMargins, drawLabels, drawTitle and drawStatistics. Nothing outside the file sees them, so that costs nothing and keeps the file consistent.

For tests, the best check is rendering a fixed data set before and after the rename and comparing the images pixel for pixel. The set needs enough points to produce both lines and isolated dots, plus a frame too small for margins, where only the title is drawn. The tests should also check that the returned GraphFrame and the axis outputs are unchanged. Those outputs are the shown start and end points, and the shown minimum, maximum and average. The benchmark's noSpikeLost check should still pass against the reduced trace.